The single-instance lock file can sit in the shared temporary folder. There, anyone can leave a symbolic link or some other entry under its name. Opening the lock today follows such a link and creates or locks whatever it points to. The guard should only use a plain file owned by the current user and must never follow a link. If the file is not usable, it should fall back to the shared segment.

At present `lockFile` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then flocks it. If a link is planted there, open follows it. With a missing target, a new file appears somewhere else. With an existing target, our flock lands on someone else's file. Adding O_NOFOLLOW makes open fail on a final-component link. That alone does not reject a FIFO or a file that someone else created and we can open. So after opening I fstat the descriptor, not the path, so nothing can be swapped in between. I accept it only if it is S_ISREG and st_uid equals getuid. Otherwise I close it and set m_lockFd to -1. That reuses the existing "return true, the segment alone decides" path, and I adjust the log text to say "cannot use" rather than "cannot open".

Tests should plant a link under the lock's name in two cases. In the first, the target does not exist, and after tryAcquire it must still not exist. In the second, the target exists, and it must not be locked by us: a separate open and flock LOCK_EX | LOCK_NB on it succeeds. The test file needs fcntl.h and sys/file.h for that.